The main shell's pages that are not on show are only built when the agent switches to them. As a result, their timers and first loads start late, and a tab switch can stall on building. I want those pages built and started hidden, right after the shell's first frame, so they are ready before the agent opens them. The visible page and the first frame must not be delayed.

Right now afterFirstFrame only kicks off the first refreshData and setupConnectivity. Nothing tells the QML side when to build the other pages, so their loaders stay Null until they are shown. I plan to add a pagesDue property, false at first, and set it once the first frame is out. The QML loaders can then bind to it and build asynchronously. Async incubation only advances when the engine has an incubation controller. A bare QQmlEngine has none, so the pages would never finish. I'll borrow the window's controller through pageItem()->window(), and only if the engine has none yet. I'll guard against a missing item, window or engine.

The test should check three things. Only Home is Ready before pagesDue is set. A page switched to as pagesDue fires is Ready at once, while another page is still Loading. Every page ends Ready, with its ScreenStates started.